The header's trailing comments are padded with runs of spaces so they line up in a column. The rest of the code is being brought to one uniform formatting style, and this alignment doesn't match it. It shows up as noise whenever the file is reformatted. The header should follow the same style, with no change in behaviour.

In this header, two trailing comments are pushed out by hand with extra spaces, to different columns. One is on the cartes member of TirageCroix and the other is on maisonCourante in TirageMaisons. The comment on cartesAssociees in TirageMaisons sits a single space after its semicolon. So the padding doesn't fit how the formatter lays things out. The related test sources are being reflowed the same way at the same time: short one-line functions are expanded, long lines are wrapped, and template headers are joined onto one line. Keeping the header consistent stops the formatter from showing it as changed on every run.

The fix is to leave one space before each of those comments and change nothing else. I'm not realigning the other members to match the padding, because that would fight the formatter. The comment text, member types and defaulted operator== stay exactly as they are. No test is needed beyond the build still compiling and the existing tests passing unchanged.